When a page is converted to a link list, reading the page waits for the page while events keep running. If the page's window, or the main window with it, closes during that wait, the conversion goes on to use a page that is gone. This can crash. The conversion should stop quietly in that case and show no warning.

In RunPageConversion, every mode other than the in-place one calls MakeLinkList(page, listPath, mode). That call reads the page, probably through script waits that spin the event loop. When it returns false, the code shows a warning naming listPath. Otherwise it goes on to use `page`, a reference that may now point at a deleted BrowserPage. The user can close the window or the main window while the page is being read, so any later use of `page` is a dangling access.

I will take a QPointer to the page before the call, keep the result in a local, and return early when the pointer has gone null. This check comes before the warning, because a window that closed is not a failure the user needs to hear about. A plain bool set from the destroyed signal would also work, but QPointer matches the guards being added in paste, fillPersonalForm and the SiteInfoPanel paths.

The include for QPointer is needed. A test should close the page's window during the read and then check that no message box appears and nothing crashes. The normal failure path should still warn.